The native function definitions spell out every parameter as a long designated-initializer struct. Each one carries name, kind, annotation and fallback, and keyword-only parameters take four or five lines apiece. Signatures such as configure_temporal_worker become walls of boilerplate that are hard to read and review. Parameters that recur across modules, such as the fast-poll settings and base_url, are copied out in full each time, so their defaults can drift apart. I want these parameter lists to read compactly and share the common entries. The Python-visible signatures, annotations and defaults must stay exactly the same.

Today configure_temporal_worker_def lists eight parameters as full Param aggregates. There is one positional activity_fns, then seven keyword_only entries with explicit annotation and fallback values, for example authorizer_name defaulting to Default::Text("temporal-worker"), fast_poll_seconds to Default::Real(2.0) and fast_poll_attempts to Default::Integer(3). _maybe_connect_from_env has a single signing_key with a None fallback. The same fast_poll_seconds/fast_poll_attempts pair with identical defaults also appears in the handler's __init__, so the duplication crosses files.

I'll use small constexpr helpers that build a Param. param covers positional-or-keyword, with an optional annotation and fallback, and keyword_param covers keyword-only. The handler's __init__ needs the same two fast-poll entries, so I'll define fast_poll_seconds_param and fast_poll_attempts_param once in a shared header and reference them from both places. Sharing them means a change to the default in one place reaches both. I'll share only entries that truly recur with identical text. authorizer_name and the Optional[str] keyword parameters stay inline, because they are specific to this function.

The helpers must be constexpr so the FunctionDef stays a constant expression and static_assert(args_match<...>) keeps compiling. The order of the entries has to stay exactly as it is, since args_match checks it against the ZELTO_ARGS struct. The other modules convert the same way. Where base_url recurs with Default::Text(default_base_url), it gets a shared base_url_param, and var-keyword parameters get a varkw_param counterpart. The existing static_asserts are the main guard. Beyond them, a test should compare the generated Python signatures and stub text with today's output: names, kinds, annotations, and defaults such as 2.0, 3 and "temporal-worker".